The rdgl test files each build their run parameters the same way: make a vxRdglAlignRunParams, set the algorithm, customise the DOF list. Several files also define their own private scene struct holding a rendered part and the pose it was drawn at. In the error test, writing an exception to an archive and reading it back is split across two helpers, and the test passes the bytes from one to the other. I want the shared setup to live in one place and the archive round trip to be a single step. That way the tests read as what they check, not as repeated setup.

In the error test, exceptions are archived through a raw vxPersistent pointer. archived() stores the pointer with serializePointer into a fresh stringstream and returns the bytes. readBack() builds a new stream from those bytes, loads a pointer and wraps it in a unique_ptr. The registration test calls both, compares the bytes against the expected tag, name, versions and text, and then checks the class and message of what came back. The run() helper in the same file builds vxRdglAlignRunParams by hand: algorithm, customizeDOFs, then run. The zone, hostile and run tests repeat those three lines, and the hostile and run tests also repeat a scene struct.

For the archive I want one function, roundTrip, that returns both the bytes and the object read back as a pair. It uses a single stringstream. The storing vxArchive sits in its own block, so it is destroyed, and probably flushed, before a loading vxArchive reads from the same stream. The bytes are taken with s.str() after loading. That is still everything written, because str() does not depend on the read position. The pair is returned as {string, unique_ptr}, so the file needs <utility>, and the test unpacks it with a structured binding.

The other option is to keep the two helpers and only tidy the call site. I prefer the single function because the test really checks one round trip, and it should not rely on the caller passing the bytes along correctly. The byte expectation and the typeid and message checks stay as they are.

For the run parameters, the shared test header gets a runParams(algorithm, list) helper that leaves everything else at its defaults. It also gets a PartScene with partScene(w, h, truth), rendering on a flat 90 ground. That header then includes vxrdglrun.h. The local run() here passes runParams(algorithm, list) straight to p.run. Other call sites that tweak extra fields, such as numToFind, start from runParams and adjust. One case used to leave the algorithm unset; it now passes 1, and I need to check that 1 is the default. No new test is needed. The existing ones should pass unchanged, since the setup they run is the same.